The test helpers can only build a private install in a plain temporary folder, and dialogs and message boxes cannot be answered or recorded during a test. Tests need installs in awkward paths, such as ones with spaces or long ones, and scripted, logged dialog answers.

Right now MakeInstall makes a temporary "install" folder and copies the dist contents straight into it. So the program and its Frame plug-ins always live at a short, simple path. The path-building code is moving off fixed-size buffers (wsprintfW into MAX_PATH or 300-character arrays) toward string concatenation and FormatW. To test that, I want installs whose path has spaces or is long. I'm giving MakeInstall an optional subfolder argument that defaults to empty in the header, so existing callers don't change. When a subfolder is given, I append it and create it with fs::create_directories before copying, so nested names work too.

For dialogs, I'm adding UiScript. It writes the script and an empty log file into a fresh temp folder, then points JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG at them through setenv. It returns the log path so tests can read what got answered. How the program reads those variables still needs a look. Tests should cover launching from a spaced or long install and check the scripted answers that get logged.